When a test is registered, a viewpoint that is ticked and has scores in the table, but whose full marks are neither typed nor stored, gets graded out of 100 without any warning. The editor should ask the teacher first, naming the viewpoint, before it registers the test that way.

At present RegisterTest writes the definition and scores straight into the book. An empty full-marks field for a ticked viewpoint with no stored full marks silently becomes 100. I want a query that returns the first viewpoint (0..2) needing a question, or -1. A viewpoint qualifies when it is ticked, its typed full marks are empty, the stored value in kFullMarksColumn is not above 0, and at least one student row up to StudentCount has a cell that is non-empty and not "*". Keeping this out of the form means it can be tested without a dialog. The form then loops: it asks, and on Yes it fills in the assumed value and looks for the next viewpoint; on No it focuses that FullMarks field and stops.

The test pins three cases. Typed marks suppress the question. An empty viewpoint 0 with scores is reported as 0. Unticking viewpoint 0 gives -1. It also checks the question text built from the SubjectTable name.